The member-list macros behind our components are named inconsistently. Some carry a generic FRAMEWORK prefix, others carry no library prefix at all, so nothing ties a list to the library that owns it. That invites clashes as more libraries share one build. Each list should be named after its owning library and class, for example VylLibrary's Utilities.

Today the Utilities class in the VylLibrary component expands ZEQO_FRAMEWORK_UTILITIES_MEMBERS twice: once with ZEQO_OVERRIDE_MEMBER to declare its overrides, and once inside ZEQO_DISPATCH_TABLE. The same macro is defined in the IUtilities header and expanded there with ZEQO_PURE_MEMBER. A registration file also feeds it to ZEQO_MEMBER_NAMES. "FRAMEWORK" says nothing about which library owns the list, yet the class reports "VylLibrary.Utilities". Vylenor's Log and Configuration use the same prefix, and the Halvex classes use bare names like ZEQO_CATEGORY_MEMBERS, so collisions are a real risk.

I am renaming to ZEQO_VYLLIBRARY_UTILITIES_MEMBERS rather than adding an alias, so the old name disappears and any missed use fails to compile. The rename has to land at the same time in the header's #define and pure-member expansion, in this class's two expansions, and in the registration's name array. Any other users of the old name still need a grep. This is a pure rename, so slot order and the member names kept by ZEQO_MEMBER_NAMES should not change, and a clean build is the main check.